Several places in the program turn Windows and old Mac line ends into plain newlines, and each one does it with its own copy of the same two replace calls. These include the converter's HTML export, the message box text, the report template parser and the spell buffer's word replacement. The copies can drift apart, and a reader has to check each one to be sure they agree. I want the conversion written once and shared. While touching the converter, its size constants and chunk sizes should be computed in the wide integer type they end up in, so static checkers stop flagging them.

Today HtmlOf in the converter copies its input and then replaces "\r\n" with "\n" and each remaining '\r' with '\n' before wrapping the text in a pre block. The message box's displayText, the template Parse function and TCEBuffer::ReplaceWord each repeat the same two steps. The order matters. Pairs have to go first, or a CRLF would become two newlines. Any one copy could get this wrong. So I want a single LineEnds helper, ToNewlines, that takes a const QString and returns the normalised text, and every site calls it.

In HtmlOf the local can become a const bound to the helper's result. The template parser can split the result directly, which saves a mutable step. ReplaceWord still needs a mutable string, because it later puts the control's own line end back in place of '\n'. So that one stays a non-const QString initialised from the helper. Behaviour has to stay identical in every case. That includes a lone '\r', a trailing "\r\n", and mixed runs like "\r\r\n", which should give two newlines. Empty input should give empty output.

The converter also multiplies int literals for kMaxText, kPandocLargestDocument and the 64 KB chunk sizes. The values fit in int, so nothing overflows today. But the products are computed in int and only then widened to qsizetype or qint64, and checkers warn about that. I'll make the first factor qsizetype or qint64 as appropriate: the qsizetype bound for rtf.mid, the qint64 read size for QFile::read. I'd rather do that than switch to a shared constant, because it keeps each expression readable where it's used and changes no values.

The new header has to be included in each file that uses it, and the build has to pick up the new source. A small unit test for ToNewlines should pin down a few cases. CRLF must become one newline, a bare CR a newline, and a bare LF must pass through. "\r\r\n" must give two newlines. Text without line ends must come back unchanged. The existing converter, message box and template tests should pass untouched.